When a settings file never had a section, saving it back after an import still writes that section, left empty. The import should not bring in sections the file never had, so hand-made files keep their original shape on a round trip.

BuildIniFile starts from a document and then deletes the kOwnMissing keys whose raw value still matches the "missing" document, so keys the file never had are dropped again. The keys go, but their section stays. A section such as OSDSetting that only those keys brought in is therefore serialized as an empty header. I want to remove it, but only when nothing else vouches for it.

After the key pruning, I go through doc.SectionNames(). I skip any section that still has keys. For an empty one, I look for a layout entry that is not kOwnMissing and whose section matches by SameName, so the check ignores name case the way the rest of the layout probably does. If no such entry exists, I call doc.DeleteSection. A section the file really had stays, even when it is empty. The round-trip test should delete OSDSetting before saving and expect it to stay absent afterward.